When a window with a toolbar moves to a monitor with a different DPI, or the system DPI changes, the toolbar keeps the font it was created with, so its captions look the wrong size next to the rest of the UI. The toolbar should pick up a font for the new DPI and resize its buttons to fit their captions.

Today ToolBar::Create calls UseUiFont on the new window, and nothing updates the font afterwards. ToolBar doesn't override DpiChanged, so when the DPI changes only the base Control handling runs, and the buttons stay in a font sized for the old DPI. I'll create the font from the parent's DPI with UseFont(window, UiFont(DpiOf(parent))), which brings in the frame_win32 header. Then I'll override DpiChanged, declared in the header as an override. It first calls Control::DpiChanged so the base behaviour is kept, then applies UiFont(to).

Changing the font alone doesn't resize the buttons, so after it I send TB_AUTOSIZE so they fit the captions in the new font. A test should check that after a DPI change the toolbar's font matches UiFont for the new DPI and that the button sizes change with it. It should also check that creating the toolbar under a parent with non-default DPI starts with a font scaled to that DPI.